Push-to-talk in the camera grid needs test coverage. Holding talk should leave every listener on, and a click after the hold should latch it into toggle talk, which stops the listeners without restarting the talk. The fake grid cannot yet tell a restart apart from a talk that simply continues.

FakeGrid::SetSpeaking in the test double only overwrites the camera's speaking flag. A new test holds talk on a camera, then sends a start for the same camera. It wants to prove that the latched talk continues rather than being stopped and started again. With only a boolean, a stop followed by a fresh start ends with speaking set to true, exactly like a continuous talk, so the test could not catch a restart. A flag that remembers "was ever started" would not help either, because the hold already started the talk.

So I'll add a speakStarts counter to FakeCamera and bump it only when SetSpeaking is called with on set to true. Turning speaking off leaves the count alone. The test reads the count after the hold and asserts it is unchanged after the click. The real latching logic in the worker probably needs its own look so it skips calling SetSpeaking(true) again when talk is already running on that camera.